Saving and loading configuration profiles only works from the console window, because the whole sequence sits in the window code. For saving, that means reading the device's name, version and settings. For loading, it means reading the device, working out what differs from the file, asking, writing and reading back. The command-line tool needs to save and load profiles the same way. Copying that code would let the two drift apart, and as things stand the load sequence cannot be tested without the UI. The goal is one shared behaviour that the console and the tool both use, with its outcomes covered by tests.

Today `N_conf_saveClick` does the whole job itself. It builds a `Polling`, reads the name and version (each falls back to "?"), and reads every section through `Configuration::read` with a `failed` flag. If the read failed it refuses to write the file. Otherwise it writes `profile_text` through `file_io::replace`. `load` is built the same way. It computes `loadable(profile, sections)` and reads the device's sections. If that read fails it stops. It takes the `differences`, logs "already matches" when there are none, and otherwise builds a list of changes and asks `MessageBox::confirm`. After a yes it calls `config.apply` and then judges the result from `done.all`, `done.read_failed` and `done.left`. None of these steps is about the UI except the prompt and the messages, and the tool will need exactly these steps.

I plan to move both sequences into the profile module. `read_device_profile` takes a `Device`, a `Report` and a `Sleeper`. It returns a small struct holding `complete`, the profile `text` (filled only when complete) and a count of values read; the count is probably useful for the tool's output. `load_profile` takes a `Configuration`, the parsed profile, the sections, and a confirm callback that receives the `Changes`. It returns a `ProfileLoad` with an outcome: read failed, already held, declined or applied. It also carries the changes and the `Applied` result, plus a `complete()` that repeats the console's current success test.

I considered a second option: return the differences and let each caller run `apply` itself. That would leave the order (read, compare, ask, write, read back) in every caller, and each caller would be free to write without asking. Passing the question in as a callback keeps the order in one place. The console supplies its `MessageBox` prompt and the tool can supply its own prompt. The outcomes stay distinct, so each caller can word its own messages.

The console becomes thinner. Save checks `profile.complete` and writes `profile.text`, and the `ops/polling.h` include is no longer needed there. Load keeps its early "no calibration in the file" check, now calling `loadable` inline. It still builds its own `Configuration` and passes it in. The list-building moves into the lambda, and a switch on the outcome replaces the chain of ifs. The messages for a failed read and for the already-matching log stay as they are. A decline just returns. After an apply, the line change, the value refresh and the report of refused values work as before, reading `r.done`. The header needs forward declarations of `Device`, `Report` and `Sleeper`, and `<functional>` and `<utility>` for the callback and the `Changes` pair. The source file includes the device and polling headers.

There are a few edge cases. If the read fails, nothing is asked and nothing is written. If nothing differs, the callback must not be called at all. A decline must leave the device untouched. An apply in which the device refuses a write is still outcome "applied" but not `complete()`, and the refused setting shows up in `done.left`.

A simulator test should check these points. The address is never loaded, calibration is loaded only when named, and a value the device already holds is not offered, so only max1 appears, showing the device's 225. A no leaves 225 in place. A yes writes 200 and counts as complete. A third load reports already held without asking. A fault injected on the calibration write gives applied but incomplete, with zero1 left and the device's reference unchanged. A silent device gives read failed. The confirm counter should show the question was asked only where it should be.